In the BrowserSecurity test PagesGetOnlyPartsOfTheOpenedArchive, two statements break lines differently from the project's formatter. The `other` archive setup and the placeholder list inside the `fill` lambda are wrapped by hand, so a formatter run rewrites them. The file should match the configured style so formatter checks pass and real diffs stay small. Behaviour must not change.

The test builds a second archive called `other`. It passes `WritePageArchive` a single part, probe.js, with a JavaScript body. The `fill` lambda then goes over a braced list of key/value pairs (@OTHER@, @ARCHIVE@, @DIR@, @PORT@) and replaces each placeholder in the page text. Both statements are wrapped by hand, and the formatter probably lays them out differently. It would break the `other` assignment after the equals sign and keep the whole argument list on one continuation line. It would also put each pair of the initializer list on its own line, aligned under the first.

I only change whitespace and line breaks. The tokens stay the same, the pair order stays the same, and the std::pair type stays on the first element, so the page the test builds does not change. Rewriting the loop into a different form would be going beyond a layout fix. No other code needs to change, and no new test is needed. The existing test should still pass and should compile exactly as before. A formatter run over the file should now leave it unchanged.